When a Sharp register job's request fails, the host moves on right away. This happens for VAT reads, department reads and PLU batch sends. It should behave the same way it does after a successful request and give the register its 2-second rest first. Right now only successful requests are followed by the pause. A register that has just rejected a request, or sent an EOT, can therefore get the next command before it is ready. I want the pause after every such request, whatever the answer was. The pause should be skipped only when the job has already been broken off.

Today ReadVAT and ReadAllDEPT only pause when the link result is 1, through the guards `r == 1 && !Pause(2.0)`. In SharpRunBatches, the sendBatch lambda pauses only inside the success branch, after clearing the batch. On a failure, such as the register sending EOT on a reply or data block, control returns straight to the caller. The next job's traffic follows with no gap. The register's need for rest comes from having received a request, not from the outcome, so the condition is simply wrong.

For the two read jobs I drop the `r == 1` test and pause unconditionally. A failed pause still returns 0. The WAIT notification stays tied to success, because it announces progress. In sendBatch I move the pause ahead of the success branch. I keep it gated by `plan.pause > 0`. I skip it when the send failed with the port error -7, meaning the job was already broken off, because waiting then would only delay the abort. So the condition is r == 1 or port.m_nError != -7. If the pause itself fails, I still set -7 and return -7. On the failure path, the pause now runs before TakeProtocolError, which should be harmless as long as Pause does not overwrite m_nError. That still needs a look.

The test opens a type-33 device and programs one department so there is a file to read. It then makes the emulator fail each job in turn: EOT on reply block 1 for VAT and departments, and EOT on data block 1 for a PLU batch. It checks that the job returns 0 and that the error code is above 1000, so it is a protocol error and not the abort. It then checks that the elapsed time between the last recorded emulator exchange and the job's return is at least 39 ms, which is 2 s at the test's time scale of 40 ms. I add a steady-clock millisecond helper for that.